In the Fb9 change dialog, closing a changed line by "关闭", Esc or the window's close box drops the changes without asking. Moving to another line already asks whether to save first, and closing should ask the same way. Saving also has two faults. It stores figures read again from the boxes, not the figures the check accepted, so the stored value can differ from the checked one. It also recalculates the tax amount on every save for kinds up to 4, which overwrites a tax amount the user typed even when no tax input has changed.

Today `TFrm_Fb9_Change` asks about unsaved changes only when stepping between lines, through `mayLeaveLine`. Closing goes straight to the base `reject()`. I will override `reject()` and ask through a close variant, `mayCloseLine`, which asks as `mayLeaveLine` does and then checks that the dialog is still visible. The save offered at that prompt may close the dialog on its own, and then the base `reject()` must not run a second time. The FB6 and Fb11 dialogs get the same override, so the three line dialogs behave alike.

In `save()` each editor goes through `schedules::takeTyped`, but the value it returns lands in a throwaway `typedValue`. Later the `n` lambda and the `life` lambda parse the editor text again with `schedules::number`. `takeTyped` goes through `core::takeFigure`, which can refuse a text or ask about a small rate, so the checked value and a fresh parse need not agree. I will keep the checked values in a hash keyed by editor. An editor the kind lacks is null, and the short-circuit means it never gets an entry, so `typed.value()` gives 0 for it, which is what the old lambda returned. `life` still treats an empty text as a null QVariant. Otherwise it takes the checked value, rounded to 2 places.

The tax amount is the other fault. For `kind <= 4`, `CalSsZjTxE()` runs on every save and overwrites `SSZJTXE`, even when the user typed that amount on purpose and nothing it depends on has changed. I will recalculate only when `m_taxInput` records that a tax input changed since the amount was last shown. After recalculating, I replace the hash entry for `SSZJTXE` with the new figure, because otherwise the stale typed value would flow into `CalNsTzE`. I still need to confirm that the input handlers set `m_taxInput` and that it is cleared whenever the amount is shown, including when a line is loaded. If it is never cleared, the old overwrite comes back.

Tests should cover the following. A changed line left by "下一条", "关闭" or Esc brings up the prompt, and the shared fixture's `leaveLine` helper drives all three. Answering save on close stores the line and closes the dialog once. A tax amount the user typed survives a save when no tax input changed, and it is recalculated when one did. The stored figures equal the values the check accepted.